Cutting coupons also need to go out on a laser printer as sheets of a chosen length, not only as individual tickets. Each line can carry up to two coupons, a and b, each with its bundle number, colour and barcode. Nothing yet shows that such a sheet works. It should spread any number of lines over as many pages as needed, print a lone coupon when a line has no b side, and print every barcode so that it scans from its own field on printers of typical resolution. If it does not, bundles go unscanned on the floor.

The ticket page tests already render report pages and scan them back. `rasterise(page, paper, dpi)` turns a page into an image and `decode` reads barcodes from it. `barcodesReadBack`, `barcodesStandClear` and `plainLayoutHasNoVisibleBarcode` use these for the ticket layouts. The laser sheet produces a `report::Document` through `tickets::laserSheet` from a list of `procs::LaserLine`, and its page length is taken from `tickets::kLaserLengths`. No test covers it, so a sheet could lose a coupon at a page break or place a barcode that does not scan.

I am adding a data-driven test with two rows: 203 dpi with the first listed length ("8 in") and 300 dpi with the third ("12 in"). That covers the low-resolution case and a longer sheet. I build 31 lines, which the comment says is more than a page at any length. Each line gets unique seven-digit barcodes counting up from 4000000. The last line gets no b side, so the case of a single coupon in an odd count is exercised. For each page I rasterise at the row's dpi and visit every barcode item.

I decode only that item's rectangle, widened by a millimetre on each side and converted to dots. Scanning the whole page and comparing sets would be simpler, but it would not prove that each field holds exactly its own symbol. A barcode that spills into a neighbour, or a field left blank, would slip through as long as the overall set matched. The per-field check therefore requires exactly `{item.text}` from each area. The comment notes that the symbol, at a 0.254 mm module, fits inside its 40.2 mm field, so the one-millimetre margin is only slack for rounding. The conversion truncates to whole dots, which is fine at that margin.

Finally I gather every decoded text, sort it, and compare it with the sorted expected barcodes. That pins down the full count (61 coupons) with none dropped or duplicated across pages, while ignoring the order coupons take on the sheet. The test needs the new `cutting/lasersheet.h` include and slot declarations. The `_data` slot sits next to the other read-back declarations, and Qt pairs it by name, so its position does not matter. `decode` must accept an area argument; that overload still needs a look, although `decode(image)` is already used.